Building a run's slice directory takes time proportional to every pair in the run, even though it only needs one start position per slice. A merge that produces a large run rebuilds its directory from scratch, so this full walk shows up as real cost on big runs. The directory should be built with work that scales mainly with the number of slices when keys are spread evenly, and its contents must not change.

Right now build_directory walks all `count` pairs. It computes each pair's slice from `(key - low) >> shift` and fills `starts` forward whenever the slice number moves past `filled`. A final loop sets any remaining entries to `count`. That is linear in the run size. Only `slices + 1` boundaries are needed, and since the pairs ascend, each boundary is just the first index whose key is at or above `slice << shift` relative to `low`. So I can find each boundary by searching onward from the previous one. I gallop first: probe at `count / slices` (at least 1) past the last start, then double the step while the probed pair is still below the bound, and finish with a binary search in the bracket that remains. With even keys this touches a line or two per slice. With skewed keys it still costs only a logarithmic amount per slice, instead of a full walk.

The bound `slice << shift` can overflow 64 bits when `shift` is large, so I compare in unsigned 128-bit. For the last slice the bound exceeds `span`, so every pair is below it and the search ends at `count`. That replaces the old trailing fill. Empty slices resolve to the same start as the slice before them. A test should compare `starts` against a naive per-pair computation. It should cover uniform keys, heavy clustering, duplicate keys, more slices than pairs, and a span large enough to force a high `shift`.